When you look at nodeherald's threads, the one that carries out the CAN link requests (bit timing, restart delay, bringing the interface up) has no name of its own. It takes the name of whichever runtime thread happened to start it. That makes CPU use in top or a profiler hard to attribute. Every nodeherald thread should carry a distinct, telling name, including the link-request thread.

Today link_request_executor() creates one asio::thread_pool(1) on first use and deliberately never destroys it, because a handler may still be waiting on it while the process exits. The worker thread inherits the name of the thread that spawned it. So in a thread listing it looks like a duplicate of some runtime thread, and its CPU gets blamed on the wrong one. I could name it at each place that posts link work, but that repeats the call and depends on ordering. Instead I'll post common::name_this_thread("nodeherald-link") into the pool right after constructing it, inside the static initializer. With one thread, that job runs first and names it once, before any link request. The pool is still heap-allocated and leaked on purpose.

For the end-to-end node test I need the daemon's pid, so the test harness's Child gets a pid() accessor. The test lists the thread names through a support helper, waits until "nodeherald-link" shows up, and polls because naming happens asynchronously. It then sorts the names and checks with adjacent_find that none repeats. That check pins down the actual complaint, that every thread tells whose CPU it is. Other threads that still inherit a name would probably fail it too, so I need to check they are all named.